The PDF report should carry the survey comparison table, the same one the app shows when several surveys are compared, after the readings section. With four surveys that table has twelve columns on a portrait page. Its header cells then get very narrow, and they must still read properly: words such as "Location", "Thickness", "Governing" and "Remaining" have to come out whole and never be split mid-word. A regression test should prove that a report with such a comparison writes without error and keeps those header words intact.

The PDF report test builds a report with a chart, a logo and the readings. It writes the file with PdfReport::write, extracts the page texts and checks that expected strings appear, such as the serial number, customer, inspector, the "Below the minimum" summary and a quoted description. It then checks that every reading appears once and in order. Nothing there exercises a comparison of surveys, so a report that includes one is never rendered in the test. Nothing checks how its headers lay out in narrow columns either.

I build four ComparedSurvey values, each 400 days after the last, with two locations in mm and thickness that falls a little each time. I run them through compareSurveys with a minimum of 7.5 and turn the result into a table with comparisonTable. The test asserts twelve headers first. That fixes the width I am testing against, so a later change to the column set cannot quietly make the case easier. Using the real session code rather than a hand-built header list keeps the test tied to the headers users actually see, note column included.

On a portrait page twelve columns leave each header little room, so the writer probably wraps header text. If it breaks at character level, the extracted text shows fragments and a plain contains check on the word fails. Checking for "Location", "Thickness", "Governing" and "Remaining" in the joined page text is what pins word-whole wrapping. The report type still needs a field for the comparison, and PdfReport needs to render it after the readings. The readings-order check should stay as it is so the new section does not interfere.